When a conversion run's output cannot be written, the command line often gives the wrong status and no cause. Examples are a full disk, or an existing file that refuses an append. If some documents were written before the failure, the run exits 1 as if the inputs were bad. The final message says "could not write …" only when the file could not be created, so a lost or refused document leaves no closing explanation. Any output failure should exit 2 and end with its actual cause. The abort summary should match the watch command's, and `info` should print paths the same safe way as the other messages.

Today `Convert` works out its exit status from raw `RunResult` fields. The output counts as at fault only when `createFailed` is set, or when `outputFailures > 0` and nothing at all landed in `outputsWritten`. In per-image mode, if the disk fills after a few documents, some outputs exist, so the run falls through to the input branch. It then prints "N of M converted" and returns 1 because `failed > 0`. The only closing message is "could not write <lastOutput>", and it appears only for `createFailed`. A document lost at close or an append the engine refuses ends with no stated cause. The driver is now learning to record these cases: it checks `OutputError` before close, stores the engine's append refusal on the document, and keeps the first output failure's text in `result.outputFailure`. The command line should use all of that.

Rather than rebuild the rule in the command, I'll ask the result itself through `result.Verdict()`. The order is abort, then any output failure, then input failures, then success. That keeps the command's reading identical to what the driver's tests check. Open-coding a wider condition here would let the two drift apart again. The input check becomes `converted < tried` instead of `converted < rows.size()`. That probably matters when resuming, where rows already done earlier are not retried in this run. For an output failure I print the stored cause through `cli::Shown` and return 2. If some documents were written and the run is not quiet, I first print the "N of M converted" line, so the user sees how far it got.

The abort report currently prints "stopped: N inputs not converted" and lists the paths when there are 20 or fewer. It returns 128 plus the signal, defaulting to SIGINT when `gSignal` is zero. The watch command has a stop path too, so this belongs in a shared `cli::ReportStopped` that takes plain path strings and the raw signal number. `ReportAbort` then only gathers the rows whose status is neither converted nor failed, and passes their paths and `static_cast<int>(gSignal)`. The shared helper has to keep the zero-signal fallback, since I no longer apply it here. I still need to check that it does.

`Info` prints `argv` paths straight into `printf`, unlike every other message, which goes through `cli::Shown`. I'll compute the shown form once per input and use it in both the error and the description lines. The output is otherwise unchanged.

A test should pin down the verdict for each case. All converted gives converted. Bad inputs give some-failed. A full disk gives output-failed in both merge and per-image mode, the latter even with earlier documents written. A refused append gives output-failed too. In each output-failure case the first row's reason should name the output and its cause, such as "No space left on device" or "it uses cross-reference streams". The per-image full-disk case is the regression that used to exit 1. It would also be worth checking that the status is 2 and that the cause is printed even in quiet mode.